Varnholt ignores its command line today. Running it with codeplug paths after the program name does nothing, so it can't serve as the "open with" handler for .rdt or raw .bin/.img files. `--help` and `--version` don't answer, and on a headless machine they fail because a display is required. The window also has no icon, and the desktop environment can't link the running window to its desktop entry. I want files named on the command line to open into the slots, starting at the selected slot. I want `--help` and `--version` to print and exit without needing a display, and I want the application to have a proper icon and desktop identity.

Right now `main` builds a `QApplication` first thing and then sets the name, organisation and version from the `VARNHOLT_VERSION_*` macros. It never looks at argv. Constructing a `QApplication` needs a platform plugin, so even a plain `--version` on a machine without a display would fail before anything could print. The window never gets an icon either, and no desktop file name is set. Wayland compositors and task bars use that name to match the window to a `.desktop` entry.

I'll describe the command line with `QCommandLineParser`: a description, the help and version options, and a `[FILE...]` positional argument. The description has to appear in both the informational path and the GUI path, so I'll put it in one helper rather than two copies that drift apart. The display problem needs a pre-scan of raw argv before any application object exists. If I see `--help`, `-h`, `-?`, `--help-all`, `--version` or `-v`, I build only a `QCoreApplication`, name it, and let `parser.process` print and exit. The trailing `return 0` only satisfies the compiler. The scan can't use the parser itself, because the parser needs an application instance. Naming moves into its own helper too, since `--version` reads the application version set by naming. In the GUI path, `parser.process(app)` still handles unknown options by printing an error and exiting, which is acceptable.

The icon comes from resources at sizes 16 through 256 via `:/icons/varnholt-%1.png`. Those PNGs and their `.qrc` entry probably need adding to the build and should be checked. The desktop file name is "varnholt". The positional arguments go to `TMainForm` through `SetCommandLineFiles`, called after the window is constructed. That method doesn't exist yet. It has to load each file into consecutive slots from the selected one, and it has to accept raw `.bin`/`.img` images as well as `.rdt`. The Open dialog's filter is gaining those raw memory types, so the command line should match it. The remaining question is whether loading happens immediately or is deferred until after `show()`. Deferring is probably better, so that any prompts appear over a visible window.

Tests should pin down a few things. `--version` prints the three-part version and exits without a display. `--help` lists the `FILE` positional argument. Files handed to the window land in successive slots starting at the selected one, and more files than there are slots remaining doesn't overrun the slots. A nonexistent path should produce a reported error rather than a crash.